The "0x"/"0X" prefix check and the hex digit handling are written out by hand in many places: the chain state reader's quantity parsing, integer flag parsing, web3 sha3, bn128 field constants, uint256, core hex decoding and the dev engine. Each copy differs slightly. They should all share one helper so the behaviour is the same everywhere.

In the chain state reader, `quantity` takes an RPC answer string. It rejects the answer unless the text has at least 3 characters, the first is '0', and the second is 'x' or 'X'. It then passes the text to `uint256::fromString`. The same two-character test is duplicated across other files. Some copies check `size() >= 2`, some `> 2`, and one checks nothing at all. I plan to call `brivane::hex::hasPrefix` from `common/hex.hpp` here and drop the inline character comparisons. I keep the `text.size() < 3` guard because it is what rejects a bare "0x" with no digits, and that rule belongs to this caller, not the prefix helper. I assume `hasPrefix` handles short inputs itself, since other callers like web3 sha3 drop their own length guard.

The error messages and the hand-off to `fromString` stay the same. A test should check that "0x1" and "0X1" parse, that "0x", "12" and a non-string answer fail with the quantity error, and that an upstream error is passed through unchanged.